In the strobe view, a row whose partial is too faint, or whose reading is not valid, shows only an empty framed box. A pure sine leaves the ×2 and ×4 rows blank, and that looks like a display fault. Each such row should show a short word saying the input lacks that partial, so users know the blank is real.

Right now drawStrobe works out share as the row's level over the strongest level. Share is 0 when the reading is invalid or nothing is strongest. If share is below kFaintestShare the loop skips the row with continue. The label and the grid rectangle are already drawn by then, so the user sees an empty frame. I'll keep the skip but, just before it, put the absent text in that row in kLabel colour. I'll centre it a quarter of the way across the row's width and vertically on rowHeight. The text itself goes in the shared header next to kStrobeNeedsInput, so the test can look for the same constant.

Putting the text there with SetCursorScreenPos moves the ImGui cursor. At the end, Dummy(s) has to reserve the child's area from p. So I must reset the cursor to p before the Dummy, or the layout size comes out wrong. The test should feed a pure sine at each drift case's frequency and count the absent word in the frame text. It should appear exactly twice, for ×2 and ×4, while the fundamental row still reads.